The launcher does not reopen the depot the player used last. It looks for that choice in the settings folder it started with, but the choice is kept in the folder of the depot the server boxes list first. The launcher should find the last depot where it is actually stored. The region chosen before should still count, and other code should be able to reach the launcher's settings.

At present `Start` reads the region and calls the static `LastDepotSetting` before `FillPatchServers`. It then passes both to `SelectInitialDepot(region, lastDepot)`. Filling the boxes already switches to the first depot's settings folder, so the value that matters sits in that folder, not the start folder. Reading it early gets the wrong one. I will drop the static helper and the extra parameter. `SelectInitialDepot(region)` will read "Patcher/LastDepot" from `PatcherConfigPath()` itself, at the moment it picks, which is after the boxes are filled. The region is still read before filling so a choice made in the start folder counts. If it comes back empty, I read it again afterwards.

The no-argument overload only forwards the region now. I am also adding a `Settings()` accessor on the header so callers and tests can reach `m_settings`. The existing test has to write LastDepot with an empty settings directory name, which is the first depot's folder, and write Region in the "VESK" folder. It should still show that a requested depot comes first, then region, then last depot, then default, then the first depot. It should also still show that a window with no depots fails with "Failed to find area".